The panel placement tests and the backdrop and display tests each repeat the same scaffolding. Two placement tests build the same window around the editor at every position and loop over every desktop scale with the same trace and device-pixel bounds. Three files each carry their own helper to switch the kept backdrop on or off and render the editor that way. The copies can drift apart, and any fix has to be made in several places. I want one shared form of each, with every test still checking exactly what it checks today.

In the placement test file, both tests start the same way. For each of `editorPositions` they make a bare `juce::Component` window. It is sized to the position plus the editor's size plus 3 in each direction. The editor is added to it and moved to the position. Then they loop over `desktopScales`, set a `SCOPED_TRACE` naming scale and position, and compute the window's device pixels as the smallest integer rectangle that contains the scaled local bounds. At the end they remove the editor from the window. Only the body inside the scale loop differs. This file also has a local `keepBackdrop` that flips both `setCachesBackdrop` and `setDrawsStaticLayers` on the content. The backdrop test file and the displays test file each define their own render-with-backdrop helper. These set both flags, render, and restore both flags to true.

I'll pull the placement loop into a local `forEveryPlacement` in the anonymous namespace. It takes the editor and a `std::function` called with the window, the position, the scale and the window pixels. Each test then only holds its per-placement body as a lambda capturing by reference. The test that saves PNGs needs the position, and the partial-repaint test adds it to its design rectangles, so the position has to be passed in. Passing `windowPixels` in saves each body from recomputing it. The editor-pixel rectangle stays in the kept-backdrop body because only that test uses it.

I could make it a template on the callable instead of `std::function`. That saves a heap allocation, but that cost means nothing next to painting whole windows. `std::function` spells out the signature at the declaration, which reads better in a test file, so I'll include `<functional>`.

Each `SCOPED_TRACE` is created inside the helper's scale loop and lives across the call to `paint`. Failures inside the lambda, including the nested "device area" trace, still carry the scale and position. A loop-local `juce::Component window` would be destroyed at the end of each position iteration. The helper removes the editor before that happens, as the code does now. That keeps the editor from being left parented to a dead component, which matters because the editor outlives the loop in `EditorUnderTest`.

The backdrop switch and the render helper move into `EditorTestAccess`, next to `setCachesBackdrop` and `setDrawsStaticLayers`. `keepBackdrop (Content&, bool)` sets both flags together. `renderEditorWithBackdrop (editor, kept)` renders and then turns the backdrop back on. The old helpers rendered through a local `renderEditor` that calls `paintEntireComponent`. The access struct can't reach those file-local helpers. It will use `editor.createComponentSnapshot` over the local bounds at scale 1.0 instead. I should check that this gives the same pixels the old path did, including a cleared background. The tests compare kept against direct renders made the same way, so a small difference in the base would cancel out anyway. Afterwards the backdrop and displays tests call `EditorTestAccess::renderEditorWithBackdrop`, and their local copies go away. The placement test calls `EditorTestAccess::keepBackdrop` on `editor.getContent()`.

This is a refactor, so the tests must check what they checked before, and the way to confirm it is that they still pass unchanged. The one place where behaviour could move is the render path inside the access helper. The "second paint copies the picture" redraw-count assertion in the backdrop test is a good guard there. It confirms that the snapshot path still goes through the cache rather than redrawing, and that the exact-difference checks still come out at zero.